Multiple notch and slot widths above 200 get cut to 200 whenever settings are clamped, at DSP setup, setup file load and curve recall. The window writes odd widths up to 401, so a saved width like 301 comes back as 200 and then shifts to 201 on the next window load. Widths the window can produce should survive clamping unchanged.

ClampSettings bounds MultiNotchWidth and MultiSlotWidth to 1..200 for each of the 16 bands. The width is a bin count, though. The window's slider position p runs 1..200 and stores 2p + 1, so every width it writes is odd and can reach 401. The 200 bound confuses the slider range with the stored value. Everything from 201 to 401 gets squashed to 200, an even value the window cannot produce, and the next window load turns it into 201. I'll raise the upper bound to 401 and keep it in one named constant next to the other limits, with a comment saying where 401 comes from, so the notch and slot clamps can't drift apart. The lower bound of 1 stays as it is.

In the clamp test, the old expectation that 201 becomes 200 is wrong and needs to change to 201 staying 201. I also want cases for 301 and 401 passing through unchanged, 402 clamping to 401, and a slot width of 32767 clamping to 401, so the top edge is covered for both arrays.